File dialogs and run output follow the process's current working directory. Opening or saving a file moves that directory, so results land in a folder that depends on hidden global state, and tests have to put the directory back afterwards. The folder in use should be tracked per session instead: the text viewer's dialogs should follow it, and the process directory should stay put.

Right now TextViewerWindow only takes a program-directory string. It uses it to seed m_saveDialog.Directory and then calls ChooseFileFollowingFolder with just the prompts and the dialog. So the folder a dialog "follows" can only come from the process's current directory, and runs write their output there too. I'm moving the folder into ProgramState as WorkingFolder. The viewer then takes the whole ProgramState by reference, keeps it as m_state, and passes it to ChooseFileFollowingFolder. The state stays live, so when a dialog picks a new folder the viewer sees it, which a copied string could not do. The save dialog's starting directory still comes from state.ProgramDirectory.

The viewer test fixture has to build a ProgramState first. It sets both ProgramDirectory and WorkingFolder to the temp dir with a trailing slash. The state member is declared after dir and before window, so it is initialised in the right order. MainWindow passes m_s.State. The file-command tests should check that WorkingFolder moves to the chosen folder and that current_path stays the same.